Full-pivoting LU picks its pivots by the magnitude of the real part alone. A complex matrix whose real parts are small or zero then gets poor or zero pivots and is reported singular. Pivot choice should weigh both parts, and the property test should check that.

The decomposition's PivotMagnitude returns the absolute value of ScalarToReal(v), so the imaginary part is ignored. A block of purely imaginary elements looks like all zeros and gets a singular status, and a large imaginary entry can lose to a smaller real one. I am switching the measure to |re| + |im|. For a real element that is just |re|, so real matrices pivot exactly as before. I am choosing it over the true modulus because it is cheap and needs no square root. The helper moves into the shared internal header so the scalar path and the dense path compare the same value.

The property test asserts that, in each row of U, nothing right of the pivot is larger than the pivot. Right now it compares std::fabs(ScalarToReal(...)), which would no longer match the rule. I am changing it to compute |RealPart| + |ImagPart| inline, with its comment updated. That pins the new rule for complex inputs while leaving the existing reconstruction-ratio check unchanged.